When a filtered list is exported to a spreadsheet with Ctrl+E, the filtered column's heading carries the grid's filter marker, so the sheet shows "[F]Serie" where it should show "Serie". The exported headings should name the columns as they are, without any filter marker.

ListSheet writes row 0 of the sheet straight from model->headerData for each shown column. When a filter narrows a column, that header text begins with the filter marker the grid puts there, so the marker ends up in the workbook as part of the column's name. The marker reflects the grid's state, not the column's name. The rows in the sheet are already the filtered ones, so the marker tells the spreadsheet reader nothing.

I strip the marker at this one point, reusing FilterMarker() from widgets/GridFilter.h so the prefix stays defined in one place. I remove it only when the heading starts with it, which leaves unfiltered headings untouched. I leave the model's header alone because the grid still needs to show the marker. The header comment that describes the workbook needs a note that headings are written without a filter's marker. The Ctrl+E export test should expect "Serie" rather than "[F]Serie".